Member variables across the codebase follow two naming styles. Some classes use a camel-case `m` prefix, such as `mImpl`, `mMutex` and `mPath`. Some file-scope globals use a bare `g` prefix, such as `gWorkFuncs`. The project's convention is snake-style prefixes: `m_` for members and `g_` for globals. The ALSA MIDI backend, its event encoder and decoder, the virtual backend, the preference file and the GLib run-loop source should all follow that convention. The mixed styles make the code harder to read and review, and new code keeps copying the wrong pattern. Behaviour must not change at all.

In this file the pimpl pointer is named `mImpl` in three places: `EventEncoder`, `EventDecoder` and `MidiBackEndAlsa`. Each class holds a `std::unique_ptr<Impl>` created in its constructor. Every public method reaches through that pointer for state such as `coder`, `seq`, `mutex`, `dispatch`, `objects`, `sources`, `destinations`, `nextRef` and `servicePort`. Nothing is broken. The problem is only that `mImpl` does not match the `m_` prefix the project wants. The same mismatch shows up in sibling files: `mMutex`, `mHeld`, `mObjects` and `mDispatch` in the virtual backend, `mPath` and `mImpl` in the preference file, and `mContext`, `mSource` and `gWorkFuncs` in the GLib source.

I rename only the outer pointer member, from `mImpl` to `m_impl`. The fields inside `Impl` (`coder`, `seq`, `mutex`, `nextRef`, `servicePort`, `log` and the rest) already have no prefix. They are plain struct fields reached through the pointer, so I leave them as they are. Giving them `m_` prefixes too would bloat the change and does not fit how they are used. A wider idea would be to drop the pimpl altogether. That would reorganize the code, which is not what this cleanup is for.

The rename has to land in the declarations as well. The `EventEncoder`, `EventDecoder` and `MidiBackEndAlsa` class definitions, probably in a header, still declare `mImpl`. They must change together with the .cpp, or nothing builds. Any other code that touches these members by name, such as friend classes or tests that reach into internals, still needs a look.

The sibling files get the same treatment. In the virtual backend, `mMutex`, `mHeld`, `mNextRef`, `mObjects`, `mSources`, `mDestinations` and `mDispatch` become `m_`-prefixed. In the preference file, `mPath` and `mImpl` change, and in the run-loop file, `mContext` and `mSource` change. The global `gWorkFuncs` becomes `g_workFuncs`.

Order matters in a few places, and a pure rename keeps it intact. The constructor initializer list in `PreferenceFile` must still follow declaration order after the rename, or the compiler warns. Lock order must also stay the same. `DisposeClient`, `DisposePort` and `DisconnectSource` take `dispatch` before `mutex`, and `RemoveEndpoint` in the virtual backend does the same. A careless search-and-replace could catch tokens inside strings or comments, or partial matches such as a hypothetical `mImplFoo`. I will go through the matches by hand rather than blindly. The `MidiBackEndAlsa::~MidiBackEndAlsa` call to `Close()` and the `Impl::ReaderLoop` body should come through unchanged.

No new behaviour needs testing. The existing MIDI backend tests and preference-file tests should pass unchanged, and a clean build with warnings enabled is the main check, in particular for reorder warnings. If a formatter or lint rule enforces naming, enabling it for `m_` and `g_` prefixes would keep the old pattern from coming back. I would only add that if the project already has such a check configured.